The level editor can only work on the single level it already has open. A designer cannot switch to another level of the set or add, duplicate, delete or reorder levels. They also cannot change a level's theme, or open and save a whole set file. The editor should manage the complete set, keeping it between one and the maximum allowed levels, so whole level sets can be built in-game.

The editor state holds a `set` of type `Level_set` and a `level_index` for the level being edited. An undo step in `Teditor_step` can carry an optional copy of that set. Today the header uses `Level_set` unqualified and includes only play/level_source.h. To build set operations against the source representation I want the `levelsrc::Level_set` type, so both the field and the undo snapshot's optional become `levelsrc::Level_set`. I also include play/level.h and play/level_set.h. Converting a runtime `Tlevel` into an editable `Source_level` needs `Tlevel`, and level_set.h probably defines the source set type and `levelsrc::max_set_levels`.

I declare `choose_level`, `add_level` (with a duplicate flag), `delete_level`, `move_level` by an offset, and `set_level_theme`. All but `choose_level` return bool so callers can tell a refused edit, such as deleting the last level, adding past `max_set_levels`, or moving off either end. `editor_level_of` turns a levels.dat level plus theme into a copy the editor can change. `open_editor_set` and `save_editor_set` return an optional error string, with a missing file yielding a fresh set rather than an error. The Ctrl, Delete and Tab input added elsewhere presumably drives these; the right button erases. Tests should pin the 1..max bounds, that `level_index` stays valid after delete or move, that set-changing edits are undoable through the step's `set`, and that a missing file opens as a new set.